The per-table check record is defined in the platform verify header, yet the migration report now lives in a shared reporting layer that the wizard pages and the console both use. As things stand, that reporting layer has to pull in the verify header just to name the record. The record should belong to the reporting side. Verify code should keep compiling and behaving as it does now.

Right now the verify header defines TableCheck in full. That covers row counts, where -1 means the rows could not be counted, the checksum comparison and its note, expected versus created indexes, primary and foreign keys, time columns, and the link flags, along with Ok(). The report header aliases TableReport to platform::verify::TableCheck and includes migration_check.h to get it. Because the report is moving out of the console namespace into reporting, it should not depend on verify internals.

My plan is to move the struct unchanged into report/table_check.h under namespace reporting. In verify I keep the name with `using TableCheck = reporting::TableCheck;`, so none of the existing verify code has to change. Verify then includes report/table_check.h. Making verify depend on report keeps the data type with the code that presents it, and the report stays free of the AccessSide and catalog declarations. One thing still needs a look: whether any other callers name platform::verify::TableCheck or console::TableReport. A test should pin down that Ok() keeps its exact conditions, including that it is false when accessRows is -1.